After a firmware update, the restart check trusts a device that stays silent, as long as at least one poll went out during the wait. If the link loses its carrier during the restart, for example because the cable at the device is pulled, most polls fail to send and the program hears almost nothing. It still reports success. The restart wait should actually listen for its full time, going on while polls cannot be sent up to an overall cap. If it could not listen long enough, the update should be reported as unconfirmed.

Today WaitForBoot polls in a loop until the elapsed wall time reaches timeoutMs. ConfirmRestart treats a silent device as a success unless `seen.PollSent` is false, meaning no poll went out at all. A link that drops its carrier partway through fails most sends, but one early poll that got out is enough to pass. So a fifteen-second wait that was deaf for most of its time still counts as a trustworthy silence.

I want the wait to measure how long it truly listened. Each iteration records its start with QueryPerformanceCounter. When the poll was not sent, the time from that start to after the pause counts as deaf, because nothing could be heard until the next poll. `ListenedMs` in the report is the elapsed time minus the deaf time. Under a new `limitMs`, the loop ends when `ListenedMs` reaches timeoutMs, which sets `ListenedFully`, or when elapsed time reaches the cap. Passing zero keeps the old wall-clock behaviour, so other callers are unchanged. Only ConfirmRestart passes kWaitForStartupLimitMs (60000) and tests `!seen.ListenedFully` instead of `PollSent`. Its trace message gives the listened, required and cap figures.

I prefer this to simply retrying until the first sent poll, because a carrier that flaps would otherwise still let a mostly deaf wait through. One edge case: `ListenedFully` is only set when a cap is given, and a cap below timeoutMs could never be met. A test should pin down that the raw helper fails sends with network-unreachable on a link without carrier, on its own socket and through the helper alike. An end-to-end case should drop the carrier once the transfer is answered, with the device silent for a while, and check the outcome both when the carrier returns in time and when it does not.